When a token refresh fails because the provider timed out, was busy or was down, the failure is reported the same as a refused or invalid credential. That misleads users into thinking their sign-in is broken. Failures that will likely clear up on their own should be reported as temporary. A refused token or a malformed answer should still be reported as a real problem with the credential.

Today ProviderAuthError only records a status for Rejected. The invalid_response and oauth factories take just a cause or message, so the token endpoint's HTTP status is dropped once its failing answer is parsed into an OAuth or InvalidResponse error. Downstream, a refresh failure therefore cannot be told apart from a credential problem. The API side has its own inline rule, 429 or anything at or above 500, and that rule has no ceiling and misses 408. I'll define a single passing_http_status covering 408, 429 and 500 through 599, and use it on both sides.

I'll give invalid_response and oauth an optional status that defaults to 0, so existing callers keep compiling, and store it in status_. The token reader has to carry the status in TokenFailure, and map_token_error has to pass it through. Tests should pin the status boundaries, including 407, 409, 430, 499, 599 and 600. They should also check that a Request error is passing and that a 400 invalid_grant is not.